The main-window command tests set up their own fixture: they start the local web server, show the default main window, wait for its " Kestrelvue - Kestrelvue" title, unload every form at the end, and keep their own copy of the helper that lists the windows opened besides the first. Other main-window tests do much the same, so any change to the starting state must be made in several places and can drift. The command tests should share the common main-window setup and keep only their three pages and command-running helpers.

Today CommandsFixture derives straight from the test base. Its SetUp starts the LocalHttpServer, adds pages a, b and c, gets the default FormMain, shows it and waits for the home-page title. Its TearDown calls UnloadAllForms, and it owns a TempProgramFolder, the server, the form pointer and a NewWindows that filters the form out of Loaded<FormMain>. The main-window fixture, probably the one whose NewWindows now goes through LoadedBesides(form) and which already holds folder, server and form, does this same work, so the command fixture repeats it.

I'll make CommandsFixture derive from MainWindowFixture, call its SetUp first and only then add the three pages, and drop the duplicated members, TearDown and NewWindows. The command tests keep referring to server, form and NewWindows by the same names, so their bodies need no edits as long as those names are visible to subclasses. I still need to check that the base fixture shows the form and waits for the same title; otherwise tests that expect the home page could start too early. The includes for the server, folder, browser test support and loaded-form helpers are no longer needed directly here.

One edge case: if the base SetUp hits a fatal assertion, such as the server failing to start, control returns to the derived SetUp and the pages are still added. gtest skips the test body after a fatal failure in SetUp, so the test itself does not run. The existing command tests should pass unchanged, including those that count new windows through NewWindows.